CBraid leaves its state open as public fields, so any caller can write the bell count, zoom, table or notation behind the model's back. Those values should be read-only from outside, while the few legitimate settings, like turning off bell colouring for a walk-only model, still work. The library lead-head test and the other callers need to keep compiling and behave as before.

In the library lead-head test, LeadHead reads braid.m_nBells, m_table and m_notation directly, and the test body switches colouring off by assigning braid.m_bColourBells = false. With the fields moving behind private access and CBraid gaining const readers (Bells(), Table(), Notation()) and a setter for colour, this test stops compiling as written. So here it is a mechanical move onto the accessors. The loop over k against Bells() and the indexing Notation().m_strBells[Table()[k].bell] build the same row as before. The error text from Notation().m_zelq.m_nError stays the same, and so does the "rung on N bells" message.

I could leave the fields public and only add getters, but then nothing stops writes, and encapsulating the model is the whole point. Giving the test friend access would hide the API it is meant to exercise. Notation() returns a const reference, which is enough here because the test only reads through it. Other callers need the same updates: the rows command, the method bench and the other lead-head test. The bench's zelq.m_strName.clear() writes through Notation(), so it probably needs the mutable accessor that the header comment hints at. That is worth checking. The test's assertion stays as it is: the library still holds 23797 methods, each walked to its lead head.